A stock code or barcode can belong to a live card and also to one or more deleted cards, for example after an import or in an older database. Today a quick sale by barcode, or a code typed on the sales screen, can land on a deleted card instead of the live one. The live card should always be chosen. A deleted card should be used only when no live card carries that code or barcode.

In this file, `addQuickSaleLineByBarcode` matches any of the five barcode columns and ends with a bare `limit 1`. `addSalesScreenLine` selects from stokkartlar by `stok_kodu` and takes the first row. Neither lookup has an ordering, so the database can return whichever matching card it likes, deleted ones included. The written line keeps only the code, and the code is meant to name the live card, so picking a deleted card gives the wrong price, stock and units.

For the code lookup I'm moving the rule into one shared helper. Document lines, the reversal of a deleted invoice and the sales form all need the same answer: the live card first, otherwise the deleted card with the lowest id, and nothing for an empty code. `StockCards::idOfCode` and `StockCards::byCode` give them that answer. Earlier queries used `min(k.id)`, which ignores `silindi`; ordering by `k.silindi<>0, k.id` handles both rules at once. The barcode lookup is not keyed by code, so I am putting the same ordering straight into its where clause.

A test should set up one deleted card and one live card sharing a barcode or code, with the deleted card having the lower id. It should check that the live card is picked. It should also check that the deleted card is picked when it is the only one.